The keyboard-shortcuts sheet gives the wrong "Modes" column for keypad keys. A hex letter key, or an 8 or 9, is listed as if it works in every mode. In fact the hex letters only act in HEX, where E is EEX in REAL, and 8 and 9 do nothing in OCT or BIN. Rows for actions that work everywhere show an empty Modes cell, which reads as "never" rather than "always". The sheet should list the modes where each keypad key really acts and should say "all" in every language when no restriction applies. Rows should also size to their content, and no cell should start out highlighted.

Right now ActsIn sends memory actions and similar kinds straight to kInAll. Command actions fall through to FindCommand, which returns the actsIn bits from the command table. Digits and hex letters are commands too, so they pick up whatever their command row says, and that row does not describe where the keypad key is actually usable. The keypad already knows this, because RestingFace decides whether a key shows its normal face in a given base and display mode. So the sheet and the keypad can disagree.

My plan is to base the answer on the keypad itself and stop maintaining a second per-command list that could drift. For an action, I scan the kKeypad rows whose commandId matches. For each base from kBaseReal through kBaseBin, I ask RestingFace for that row under FaceModes with that base, kDisplayFix and the flag false. Wherever the face is Face::kNormal, I OR in ModeBitOf(base). One case needs care: digit-arrow keys in REAL sit beside each display format in turn, so checking FIX alone could miss them. For kDigitArrow rows I add kInReal outright. If the scan sets any bits, I return them. If no keypad row matches, or none is normal in any base and none is a digit-arrow row, I fall back to the command table as before. An action that has no keypad key therefore keeps its current behaviour. The only bases covered are those from kBaseReal through kBaseBin, so that range probably needs checking against the full set of mode bits.

For the empty cell, ModesText apparently returns an empty string when the mask means every mode. Rather than change ModesText, which other callers may use, I substitute a new localized kEveryMode text ("all", "すべて", "全部", "ĉiuj") in SheetLines when the string is empty. I also need the key_rules.h and keypad_table.h headers. In the dialog, the vertical header gets ResizeToContents so rows fit their text. After filling the table I call setCurrentItem(nullptr) so the sheet doesn't open with the first cell focused.

Tests should check several things. ActsIn for the A–F commands should give only the HEX bit, and the E key should not report REAL. 8 and 9 should exclude OCT and BIN. A digit-arrow key should include REAL. A command with no keypad key should still return its command-table actsIn. SheetLines should give the localized "all" text, never an empty modes string, for an unrestricted action, in every column.